Holding the right mouse button makes the water run four times as fast, but the drop sounds then also play up to four times as often. Their cooldown is counted in frames, so speeding up the frames speeds up the drops. The drops should stay at no more than ten a second at any speed, and return to normal when the button is released or the game is left.

Today the drop sounds get a fixed cooldown from the GameSounds table through DropCooldownFrames, which is 6 frames: ten drops a second at 60 frames a second. The speed-up only calls WaitTimer.SetRate. It uses FastFrameRate in MouseDown for the right button, and NormalFrameRate in MouseUp and Leave. The cooldown never follows the rate, so at the fast rate six frames pass much sooner and the drops crowd together. I could make the sound manager count cooldowns in time rather than frames. But every other sound is framed in frames, and that would be a wider change. The simpler fix is to state the limit as MaxDropsPerSecond = 10 and derive each drop sound's cooldown as frame rate divided by that.

To keep the timer and the cooldown from drifting apart, I add one private RunAt(framesPerSecond). It sets the timer rate and writes the cooldown of BlueDropSound and EtcDropSound in SoundManager. The three SetRate calls then go through it. The table's initial value becomes NormalFrameRate / MaxDropsPerSecond, so loading still gives 6. The division is integer, which is fine as long as the rates divide evenly; that is probably true. The right-button test should check that the cooldown is 24 while running fast and back to 6 after Leave. The loading test should expect 6 rather than the old constant.